Tests that must not find a real Dovan adapter on the test machine each hide the serial ports their own way. They hand-write nonexistent device-tree paths, and they depend on an adapter-link header only for that purpose. The wanted outcome is one shared way for tests to say "show no serial ports". That keeps the intent readable and lets the link code be reorganised without touching every test.

Right now the binding tests call UseDeviceTree with a pair of made-up paths, "/nonexistent/sys" and "/nonexistent/dev", so Dovan::Initialize cannot fall back to a real serial port and throws InitializeError. The startup test spells out its own nonexistent pair. The link test header has a NoSerialPorts() helper that returns that same pair. That gives two spellings of the same idea. This file includes device/AdapterLink.h only to reach UseDeviceTree. The link layer is being split: SerialLink becomes SerialPortLink, AdapterPorts is added, and tests check the link type through a dynamic_cast on adapter.Link() rather than serial_link::IsBound. So a test support header with a single ShowNoSerialPorts() is the natural home. Tests stop depending on the device-side header.

Where a test really does want a fake tree with ports, such as the serial startup cases, it calls platform::UseDeviceTree directly with the FakeDeviceTree. The helper only covers the empty case.

In this file both cases still have to throw InitializeError after ShowNoSerialPorts(): the one with no library at all, and the one with 34 entries bound but no version entry. The assertions about Load and BoundPrefix stay as they are.